The demonstration data has no backups, so the backup panel starts with an empty list in demos, screenshots and tests. That leaves nothing to look at or restore from. The demonstration folder should hold a few copies from earlier days, as a real installation would after some use.

At present, seedDemonstration fills the database with monthly readings, unit prices and the rebuilt occupancy, and that is all. Nothing in the seeding writes a backup, so the backup panel only shows entries after a test, or the program's first start of the day, makes one. The restore path now refuses read-only files and reports the state of the restored file, and checking that needs backups already in place. I call backupIntoFolder from the backup store for one, two and thirty-five days ago. Each stamp is also moved back one hour per day of age. That gives distinct, realistic times, and the thirty-five-day copy sits well apart from the recent ones, which probably exercises any grouping or pruning by age.

I add the include for backup/backupstore.h. I use the current date and time rather than a fixed date so the ages stay relative to the run. Tests that count backups in a freshly seeded folder, if any exist, still need a look. A test should check that the panel lists these three copies and that restoring one brings its data back.